When the worker count is left at 0, the IKEv1 and IKEv2 log loaders start one worker per spare core, keeping one core back for the loading thread. That thread mostly waits while it places pieces, so a core sits idle. The default should be one worker per core, and both loaders should compute it the same way.

Today both ReadIKEv1Log and ReadIKEv2Exchanges work out the worker count inline. They use options.workers if it is non-zero. Otherwise they take hardware_concurrency minus one, with a floor of 1, and a core count of 0 or 1 also gives 1. The idea was that the loading thread needs a core of its own. But it mostly waits on futures and places pieces that are already read, so holding a core back for it leaves a core idle. I am putting one helper next to RunInBackground. It returns `requested` when that is non-zero. Otherwise it returns hardware_concurrency, with a floor of 1, because hardware_concurrency may report 0. With the rule in one place, the two loaders cannot drift apart again.

Both call sites switch to the helper and drop their own <thread> includes, since the header now brings in <thread>, <algorithm> and <cstddef>. The workers comments in IKEv1ReadOptions and IKEv2ReadOptions change from "one per spare core" to say that workers is the number of pieces read while one is placed, and that 0 means one per core. A test should check that a non-zero request passes through unchanged and that a request of 0 gives at least 1.